The tagger's shipped contextual rule table knows nothing of the tag lists the lexicon now gives words. One example is a word listed as PRP$ PRP. Rules are wanted for those list shapes, so words with such lists get resolved in context instead of falling through.

The load test of the shipped tables checks that the contextual table holds 202 rules. It also checks that the last one, r.contextual.back(), is the NNP|VBZ/NNP|POS rule, along with its target and single group. I am appending 37 rules to the table for the tag-list shapes the lexicon composer now produces. The composer gains fixed word lists such as "her PRP$ PRP" and narrows readings, so a homograph like lead ends up with VB on one reading and NN JJ on the other. The count becomes 239, and the comment should say where the 37 come from.

The new rules go after the old ones, not among them. The original 202 keep their order, so the old last rule stays at index 201. Rather than rewrite the last-rule checks against one of the new rules, I check that index with r.contextual[201]. That keeps the existing assertions about source, target and groups meaningful and pins the old block's end in place. The suffix and lexical counts stay as they are. A separate check of a sample new rule could follow.